The limiter, compressor and equalizer bank each carry their own copy of the same "if the settings are dirty and the lock can be taken, redesign, clear the flag, release the lock" sequence. The limiter and compressor also duplicate the per-sample run loop and the attack/release smoother design. Fold each of these into one shared piece, so the stages stay consistent and fixes land in one place. Behaviour must not change.

Today CLimiter::Begin tests record.dirty, tries settings_.lock.TryEnter(), designs the follower's attack and release low-passes with quality 0.5, computes record.limit from the level and full scale, and only then clears dirty and calls Leave. CCompressor does the same through a private Redesign, and CEqualizerBank::Prepare does it per band. Both Run methods hand-roll the loop: Begin, walk buffer.Data() over Count(), apply the pass, call End. That is three copies of the try-lock pattern and two of the loop, and a mistake such as forgetting Leave or clearing dirty outside the lock would have to be fixed in several places. I'll add a RedesignWhenDirty helper that takes the flag, the lock and a lambda; a RunPass helper in a stage-pass header; and EnvelopeFollower::Design, which takes both times and their minimums. CCompressor::Redesign and its declaration go away. A virtual base class would also work, but the stages share no interface, and a lambda keeps each stage's extra work, such as the limiter's record.limit, inside the locked region.

The ordering has to hold: the body runs only when dirty is set and TryEnter succeeds, dirty is cleared before Leave, and when the lock is busy dirty stays set so the next block retries. Tests should pin down that a failed TryEnter leaves the coefficients and limit untouched and dirty still set. They should also check that RunPass processes every sample and calls End exactly once, and that limiter output is unchanged for amplified and unamplified full scale.